Several unit test files each carry their own private copy of a Base64 encoding helper that calls OpenSSL's EVP_EncodeBlock directly. The agent test header also declares encode and decode helpers of its own. The copies are identical, so every test that needs Base64 input duplicates the same low-level code and pulls in an OpenSSL header only for that purpose. I want all tests to build their Base64 arguments from one shared reference encoder. That way the encoding the tests rely on lives in a single place, stays consistent, and can be reviewed once instead of in every file.

Right now this test file, for the PIN role dialog, defines an anonymous-namespace Encode function. It sizes a string at 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock on the raw bytes, and resizes to the returned length. The label test file has the same function character for character. The agent test header declares EncodeBase64 and DecodeBase64 for the agent-driven tests. That gives at least three places that know how the tests turn bytes into Base64, and two of them reach straight into OpenSSL. It works, but it is duplication with nothing tying the copies together. If one copy changed, say to handle embedded zero bytes differently, the suites would quietly stop agreeing on what their inputs mean.

My plan is to move encoding into a shared test-support header, tests/support/reference_base64.h, that offers EncodeBase64, and to make every test use it. I'm keeping the name EncodeBase64 because the agent tests already call it by that name, so they need no edits beyond where the declaration comes from. The agent header will include the support header and drop its own EncodeBase64 and DecodeBase64 declarations. DecodeBase64 probably has to move into the support header too, and its definition needs a look wherever it lives now. I could instead have the dialog and label tests include the agent header. I'm not doing that, because those tests have nothing to do with spawning an agent and shouldn't depend on its process helpers. A small standalone header is the cleaner dependency.

In this file the change is mechanical. I drop the openssl/evp.h include and the local Encode, add the support include, and rename each Encode call in the RoleOffer parameter table and in the SizeIsSettledWhileEmptyAndNotRefittedByLongLabel test to EncodeBase64. The label test gets the same treatment. The expected outputs don't change. Every case still feeds the same logical bytes, so the expectations about which labels appear, their order, and the selected first entry stay as they are.

The edge cases that matter are the ones the tables already exercise through the encoder. The shared EncodeBase64 has to take a std::string by length, not by C string, so that std::string("S:\0cd", 5) and std::string("S:ab\0cd", 7) keep their embedded zero bytes. Otherwise ZeroRightAfterPrefixSkipped and ZeroInsideEndsLabel would test something different. It also has to encode an empty input correctly and pass high bytes through untouched, for the UTF-8 label and the \xff\xfe invalid-multibyte case in the label test. It must pad the same way EVP_EncodeBlock does, because the decoder under test may be strict about padding. Literal non-Base64 arguments like "***", "=", "%%%%" and "junk" don't touch the encoder at all and stay as they are.

Beyond these files, the build needs the support header reachable from every test target that includes it. If the reference encoder still uses OpenSSL underneath, the link setup stays as is. If it's written without OpenSSL, the test targets may no longer need that library, but I'd check whether the agent tests or the code under test still link it before removing anything. Any other test file with its own Base64 helper should switch over too, so the duplication doesn't survive somewhere else.

For tests, the existing parameterised suites already pin the behaviour down once they go through the shared encoder. The support header probably deserves a few known-answer checks of its own, covering the empty input, one-, two- and three-byte inputs for the padding, and an input with an embedded zero byte. That way a mistake in the reference encoder can't hide behind a matching mistake in the decoder under test.